On Windows, a download can hang forever when the server stops sending. A body that is cut short is also reported as a finished download. The downloader needs three things from the Windows HTTP layer:

- It should give up on a server that sends nothing for the same stall period the other backend uses, so that the download can be retried.
- It should report a truncated body as a failure instead of as a success.
- Before the body arrives, it should tell the caller the final answer's Content-Range and the URL it came from after redirects.

Resuming and sanity checks depend on this, and they should behave the same on every platform.

Today `open_session` opens a WinHTTP session either through the proxy named in the environment or through the system's settings. It returns straight from whichever `WinHttpOpen` call applies and never sets timeouts, so waits follow whatever WinHTTP does by default. `http_get` hands `begin` only the status and the length. It then loops on `WinHttpReadData` with a 1 MiB buffer until a read returns zero bytes, which it takes as a clean end. Nothing compares what arrived with the announced Content-Length. `send` records the status, the length and the hub's linked headers, but not Content-Range or the URL the answer finally came from.

The shared header is gaining `content_range` and `url` fields on `http_answer`, and a `http_stall_seconds` constant. The callback `begin` now takes the whole `http_answer`, and the curl backend is moving to the same shape. This backend has to follow. I build the session in one expression, choosing between the two `WinHttpOpen` calls, and then call `WinHttpSetTimeouts` with `http_stall_seconds * 1000` for all four waits: resolve, connect, send and receive. If that call fails I reset the session rather than run without a bound. The caller's existing check for a null session probably turns that into a failure, but that path still needs a look. In `send`, I store Content-Range and the current URL on every hop. Because the answer returned is the last hop's, earlier redirect answers don't leak their values into it, unlike curl, where the header callback has to clear them.

The read loop has a subtler problem. A `WinHttpReadData` call that asks for a megabyte can sit waiting to fill the buffer. If the receive timeout fires in the middle of that wait, whatever had arrived during the call is lost. The download then resumes from an earlier point than the bytes actually delivered. So I call `WinHttpQueryDataAvailable` first and read at most that many bytes, capped at the buffer size. Every byte that reaches the socket goes to `body` before any stall can end the transfer. A failure from either call goes through `system_message(GetLastError())` as before.

WinHTTP can end a body that the connection cut short in the same way it ends a complete one: a zero-byte read. So I count received bytes. On the final zero read, if `answer.length` is greater than the count, I set a failure saying how many bytes remained. When no length was sent, `length` is -1 and the comparison never trips, which is right. There is nothing to hold the body to in that case, and the downloader now has its own ceiling for that situation. For a ranged request, Content-Length describes the partial body, and the count starts at zero on each call, so the comparison still holds.

I considered putting the truncation check on the downloader side, comparing the file size with the expected total. That check would be blind when resuming or when the catalogue size is unknown, and the transport is the only place that knows whether the connection, not the server, ended the body. The curl backend is gaining its own stall tracking, which counts received bytes and when they last changed, so each backend keeps the stall and truncation logic local to its own library.

Tests should pin down four behaviours:

- A server that announces a length and closes early yields a failure that names the remaining byte count, not a success.
- A server that goes silent mid-body ends the transfer after the stall period, and every byte sent before the silence reached `body`.
- After a redirect, `begin` sees the final URL and that answer's Content-Range.
- A body without a Content-Length still completes normally.